The record headers pin every struct twice. Each field carries an offset comment, and below the struct there is also a long run of per-field offset assertions that repeat the same numbers. For the alarm records this covers AlarmInRecord, the camera in and out records and the settings records. Other record headers have the same duplication. The assertions outnumber the struct bodies, make the layouts hard to read, and any field change has to be made in two places. I want each layout documented once, next to its fields, with the whole-record size checks kept as the compile-time guard.

Today every wire record here is declared with a trailing offset comment on each member, then an NVR_RECORD_SIZE check, then a block of NVR_FIELD_AT lines. AlarmInRecord alone has eighteen of them, from name at 8 to reserved at 644. The smaller records, such as AlarmOutRecord, CameraInNameRecord and the in and out state records, repeat the same offsets their comments already give. The settings records, CameraInSettingsRecord and CameraOutSettingsRecord, assert only count and mask.

The trouble is redundancy, not wrong numbers. The comments and the assertions are two copies of one fact, and nothing ties them together. A reader has to look past a wall of assertions to see the struct. Anyone adding a field has to update both copies. The per-field lists are also uneven: some records assert almost every field and others only a couple, so they do not give a consistent guarantee anyway.

I am dropping the per-field assertions and keeping the size check on every record. I am not trimming them to a "critical" subset, because that subset would be arbitrary and would leave the same two-place upkeep. I am also not turning the comments into generated checks, which would be more machinery than this needs. The size checks still catch the common mistakes, a wrong array width or a stray extra member, because those change the total. What they cannot catch is two same-sized members swapped, or padding that moves one field and shrinks another by the same amount. The offset comments and the protocol tests have to cover that. I accept that trade.

The array cases need care. AlarmInRecord and CameraInEventRecord assert tri_chn_alarms[1] at 573 and 243. Those rows start 65 bytes after the first, so the second row is not on a four-byte boundary. That interior offset is the least obvious fact being given up, so the comment on tri_chn_alarms should state the second row's offset too, as the privacy and lines comments elsewhere are being widened to do. I still need to check that these comments carry it. Offsets like tri_channels_pic at 113 are likewise odd, so their comments must stay exact.

The same cleanup goes through the other record headers in the same pass: the POS and action-trigger records, the smart-event, region, line and object records, and the motion records. A few structs there also get fuller comments, and MotionDaySlot gets one member per line with its own size check, so every layout reads the same way. Once no header uses NVR_FIELD_AT, its definition is probably unused. Whether to keep it for future use or remove it still needs a look across the project.

Since this only removes compile-time checks, the build passing with every NVR_RECORD_SIZE intact is the first check that nothing moved. A test worth keeping, or adding where it is missing, encodes a known AlarmInRecord and CameraInEventRecord with recognisable values in name, tri_mask, both tri_chn_alarms rows and audio_id. It then reads the bytes back at the documented offsets. That pins down the odd, unaligned positions the removed assertions used to guard, without bringing the assertions back.